When the machine is busy, the screen watcher that records snare flashes can itself be delayed, so it sees a flash's start or end later than it happened. The durations check in stepcheck then judges such a flash against a tolerance of only the paint interval plus a little slack, and marks it OFF even though the renderer did nothing wrong. The check should stop failing flashes whose measured length could be explained by how late the watcher looked. Input files without that information must still be read as before. The summary should also not print a meaningless minimum when no single flashes were counted.

Today `durations` reads each line of the flash file with a two-field `sscanf` for FROM and TO. It skips stretches longer than `overlapLimit`. For the rest, it allows a deviation from the 20-step `flash` length equal to the longer of the paint intervals at the two edges plus 0.002 s. That tolerance only covers how the renderer paints. The watcher samples the screen in a loop, and if it is kept off the processor between two looks, an edge lands late by up to that gap. A correct flash can then measure long or short by more than one paint, and the check reports it OFF.

The watcher is being extended to write a fourth field: the longer of the two gaps between looks that the edges fell in, in milliseconds. On my side I parse up to four doubles: FROM, TO, the milliseconds field and the new unsure figure. I accept the line when at least two fields convert. That keeps older two- or three-field files working, with unsure left at 0, so their tolerance stays exactly as it is now. I add `unsure / 1000` to `allowed`. The per-flash line prints that widened allowance, so a reader sees why a flash passed.

I considered ignoring samples with large gaps. That would hide flashes and could starve the "fewer than 3" rule, so widening the allowance is better. I also fix the summary: with no single flashes, `shortest` stays at its 1e9 start and prints nonsense, so I print 0 there, as the average already does. I update the usage comment to name the optional field.

A test should cover four cases:
- A two-field line is judged as before.
- A four-field line whose error exceeds the paint allowance but lies within paint plus unsure passes.
- A line beyond both fails.
- An empty file prints min 0.0 and returns 1.